The `plexo render` command can write folios only as PNG, SVG or PDF. People who want to open a schéma in a CAD program have no usable output. Add DXF as an output format, chosen by a `.dxf` extension on `-o`. It should write one file per folio, numbered the same way as PNG and SVG when `--folio` is not given, and use millimetres. The usage text and the unknown-format error should list dxf alongside png, svg and pdf.

Today `renderFormatOf` maps the output extension to a `RenderFormat` value. It knows ".svg" and ".pdf", and probably ".png" too, and returns false for anything else. `parseRenderArguments` turns that false into the error "Format de sortie inconnu : %s (png, svg ou pdf).". In the per-folio loop, the format decides between `writeFolioPng` and `writeFolioSvg`. Each folio gets its own file, numbered through `numberedOutput` when needed, and a `FolioHolder` is held around the write. PDF is handled elsewhere as a single document.

DXF fits the per-folio branch best: one file per folio, like PNG and SVG. I add `Dxf` to the enum in the header and map ".dxf" in `renderFormatOf`. The two-way choice in the loop becomes a chained conditional that calls `writeFolioDxf(*folios[i], out, error)`. That function lives in a new views/dxfexport header. Unlike the PNG and SVG writers, it takes no zoom, because DXF geometry is in millimetres and a raster-style zoom has no meaning there. `--zoom` is simply ignored for DXF. SVG stays the fallback arm, so any existing PNG or SVG output behaves the same. I still need to check that the PDF path branches off before this loop, so PDF never reaches the fallback.

The usage strings in this file and in the verb table, the header comment and the error text all need dxf added. The verb table's description text still says "PNG, SVG ou PDF", and I'll check whether it should mention DXF too. Tests should pin down that a `.dxf` output parses to `RenderFormat::Dxf` and that an unknown extension's error lists dxf. They should also check that a multi-folio document without `--folio` produces numbered .dxf files. If possible, they should confirm the file opens as valid DXF with millimetre units.